With the circumscribed-circle fit option, an opening's fitted circle can come out wrong when a sheet's scan line ends next to a stray, off-plane point instead of at the real edge. The step that pushes each sheet end into the opening assumes the next sample lies one point spacing further on. Beside a stray, that assumption does not hold, so the boundary is moved when it should not be. Sheet ends like these should be recognised and handled on their own. Chamfered openings, where the first point below the sheet really is inside the opening, must keep their current result, and the other fit options must not change.

In each iteration the fitter recomputes `residualLimit_` and calls `setAsideOffPlanePoints`. It then sets aside the rim chamfer, collects the opening boundary points, and for every surface calls `_stepIntoOpening` on the boundary run of that surface's sheet lines, using the step from `_sheetLineStep`. The step is applied to every sheet end in the same way. For the circumscribed circle that is wrong wherever the sample after a sheet end is a stray that has just been set aside as off-plane, and not a real point inside the opening. The circumscribed circle leans on exactly those extreme boundary points, so this fit option feels the error most.

My plan is to work out, for each surface, which sheet ends sit beside a stray, and pass that list into `_stepIntoOpening` so it can handle those ends differently. The stepping routine, and a new helper `_sheetEndsBesideAStray` that takes the surface, `kSelected` and `pointSpacing_`, live elsewhere and still need to be written or checked. The timing matters. The lookup has to run after `setAsideOffPlanePoints`, which marks the strays, and before `_setAsideRimChamfer`. If it ran after the chamfer run is set aside, a chamfer's first point below the sheet would look like a stray next to the sheet end, even though the one-step advance is correct there. Because the residual limit changes from one iteration to the next, the list is rebuilt each iteration in a per-surface member and is not cached once.

The list is only filled when `nominal_.getFitOption()` is 1, and it is left empty otherwise, so the other fits keep their current behaviour. That means indexing `sheetEndsBesideAStray_[k]` in the stepping loop is only valid if that loop runs only for the circumscribed fit. I need to confirm that before relying on it, and add a guard if it does not hold. The surface order in `set.surfaces` must also match the index `k` used in the loop.

Tests should cover three cases with the circumscribed fit. First, an opening with a stray point just beyond a sheet end: the fitted radius should no longer be shifted by a step. Second, a chamfered opening: the result should stay as it is today. Third, the same scans under the other fit options: those results should not change.